The benchmark reporter keeps only each benchmark's median wall-clock time. The CPU time is lost. That hides whether a benchmark is busy-spinning or actually blocking, which now matters because the transport endpoints are starting to wait on the socket itself. The CPU median should be kept too, so it can be compared.

MedianCollector overrides ReportRuns and, for each run whose aggregate_name is "median", stores GetAdjustedRealTime() in medians, keyed by run_name.function_name. It also copies counters from median or non-aggregate runs, then defers to ConsoleReporter. The CPU time of that same median run is skipped by the loop and then only printed on the console. Whatever consumes these maps afterwards therefore cannot tell a receive path that sleeps in the kernel from one that polls. With the TCP endpoint now able to block on recv with SO_RCVTIMEO, that distinction is exactly what I want to check.

The smallest fit is a second map, cpu_medians, filled from GetAdjustedCPUTime() in the same median branch, under the same key. Folding CPU time into the counters map would blur names and units, so I keep it separate. medians and counters go on being filled exactly as before, so existing readers are unaffected. The code that reads these maps still needs a look, to decide where the CPU figures get reported or checked. A test should pin that a benchmark's cpu_medians entry appears alongside its medians entry.